The spreadsheet exports from the command-line `export` command are inconsistent and awkward to use. The cut-parts list has no part-name column. The offcuts list writes lengths, widths and counts as text, so a spreadsheet cannot sum them, and it also carries an internal `rawDbID` column that means nothing to a user. The uncut-parts list has different headers from the cut-parts list. All three exports should read like ordinary spreadsheets: names included, numbers stored as numbers, no internal keys, and one header for both part lists.

Today the cut-parts export writes 序号, 长, 宽, 数量, 备注, 备注2 and 备注3, with no part name. The offcuts export comes from a generic tree dump. That dump is why its header ends in the internal rawDbID and why every cell, size included, is a string. The uncut export comes from a different tree with its own captions, 零件名称, 长(mm), 宽(mm) and 数量, so the two part lists look unrelated.

Rather than patch the tree-to-sheet path, I want dedicated sheet builders. They take the result arrays and the part list directly, which lets them write typed cells and look up each part's name. The cut-parts header gains 名称 after 序号. The uncut list reuses that same header and row shape. The offcuts list keeps 原材名称, 长, 宽 and 数量 but drops rawDbID and writes numbers. Sizes should be reported as the part was ordered even when the optimizer placed it turned. That is an edge case for the cut list, and the unit tests should pin it down along with an empty uncut list that yields only the header.

For this CLI test, the cut-parts header check now includes 名称. Because the new column shifts the quantity from index 3 to index 4, the piece-count sum must read row[4]. The offcuts header loses rawDbID, and I add an assertion that the first data row's length cell is a double, so the test guards the spreadsheet-summable promise. The uncut expectation, which is header-only here, becomes the shared eight-column header. The GUI export tests need the same header updates and numeric offcut values.